The item code and description window names its handlers after the widgets that fire them, such as Option1_Click, Command4_Click and dda_Click. Someone reading the constructor or the class declaration cannot tell what each button or radio option does without opening the designer form. I want each handler named for what it does, like showing a frame, storing or listing codes or descriptions, or deleting the chosen row. The window should behave exactly as it does now. This matters because the neighbouring forms are being cleaned up the same way, and this one should read like them.

Today Form19's constructor wires Option1, Option2 and Command1 through Command4 to private slots named after the widgets: Option1_Click, Option2_Click, Command4_Click and so on. The two popDeleteFrom calls on ListView1 and ListView2 call dda_Click through a lambda. The bodies are clear enough. Option1 shows Frame2 and hides Frame4, and Option2 does the reverse. Command4 adds an item description for the code in Combo1 and then clears Text1. Command3 lists descriptions for that code into ListView2, clearing it first and checking for an empty code. Command2 adds the code from Text2. Command1 refills ListView1 with the stored codes. dda_Click deletes from whichever table the chosen option points at. The only problem is the names, which carry no meaning.

I'll name each slot after its effect: showCodeFrame, showDescriptionFrame, storeDescription, showDescriptions, storeCode and showCodes. The delete handler becomes deleteChosen, because it acts on the table of the option chosen on the window, as its comment already says. That same comment makes "chosen" the natural word. Form18 and Form20 get the same treatment, and their delete handlers (dd_Click, ddb_Click) become deleteChosen too. Using one shared verb set (show, store, deleteChosen) across these sibling forms matters more than picking the perfect word for any one of them. I'll also keep "Frame" in the option handler names, since what they do is swap visible frames, not load data.

I thought about a lighter alternative: keep the old names and add comments at the connect calls. That would leave the header as a list of meaningless identifiers, and the header is where a reader first looks. I also thought about Qt's automatic connection by object name (on_Command4_clicked). That would tie the names to widgets again and remove the explicit connect lines, which is the opposite of what I want. So this is a plain rename, with the explicit connects kept.

What else has to change: the private declarations in the Form19 header must be renamed to match, or the build fails. I'll leave fillCodes, Command5's connection to unload, and the "c1a" key passed to popDeleteFrom untouched. I still need to check whether anything outside the class names these slots, such as a test, a friend class or a string-based connect. Since they are private and connected by member pointer, probably nothing does, but a project-wide search for the old names is cheap. Any string-based SLOT() use would not fail at compile time, so that search is the real safeguard. Form5 calls its option handler directly from the constructor; Form19 doesn't do this in the lines I'm touching, but I'll check the rest of its constructor anyway.

Since behaviour must not change, a test should pin down the wiring rather than the names. Clicking Option1 should show Frame2 and hide Frame4, and Option2 should do the reverse. Command3 with an empty Combo1 should leave ListView2 empty. The delete popup on either list should act on the table matching the checked option. If those pass before and after the rename, the change is purely cosmetic, as intended.